The command-line tool keeps its own copy of things the rest of the program also needs. It has a private table of separator names, with its own case-insensitive matching, and it takes its version string from a build define. The filter run is also changing: it now hands back its outcome on its own, not through the window, and the old "refused" and "ended" results become a single "stopped" result. The CLI should follow that change. It must still accept the same separator names in English or German, in any letter case. It must keep the same exit codes and print the same version as the rest of the program.

Today the options code carries its own five-entry separator table. Each entry pairs an English name with a character code and a German name, for tab, comma, semicolon, colon and space, in the window's list order. A hand-written ASCII case-folding compare, EqualsIgnoringAsciiCase, and a local SeparatorByName search that table. ExitStatusOf maps FilterOutcome values to exit codes. A comment there explains why Refused and Ended cannot arise from the console view. VersionText pastes the LISTENKAMM_VERSION macro into its output, and the file fails with #error if the build does not define it.

The filter run is being reshaped. It no longer talks to a view; it returns a report and reports progress to an observer. Its outcome type becomes RunOutcome, and the two view-driven results, Refused and Ended, collapse into Stopped. This file has to follow. ExitStatusOf switches on RunOutcome. Stopped joins ReadFailed, OutOfMemory and CountOverflow on kExitOtherFailure. Written, FileMissing, SeparatorMissing, BackupFailed and WriteFailed keep their own codes. The old comment about the console view goes with it, because there is no view any more.

For the separators, I want one source of truth. The run's messages now name the separator in German themselves, for example "Semikolon" for ';'. So the names probably belong beside the filter, in a shared separators header, and not in the CLI. I drop the local table, the compare helper and the local SeparatorByName, and call the shared lookup, which returns a SeparatorInfo. Keeping a second table in the CLI would let the two lists drift apart. The GUI's list and the CLI's accepted names must match. If SeparatorByName is still declared in options.hpp, that declaration has to go so the two do not clash.

The version works the same way. Instead of relying on a compiler define that only this target may receive, I take kVersionText from the shared version header. The #error guard goes away here; presumably the shared header or its build rule enforces that a version exists, which I still need to confirm. The output stays "listenkamm-cli ", then the version, then a newline.

Edge cases are mostly about not losing behaviour in the move. The shared lookup must still match case-insensitively and accept both the English and the German name. Otherwise "--separator Semikolon" or "--separator TAB" would start failing, even though kSeparatorChoices and the help text still advertise both spellings. I also need to check how setSeparator uses the result: the fields of SeparatorInfo may not be named like the old Separator's code and germanName, and the options it fills must now carry the separator the way the run expects it. Unknown names must still return nothing, so the usage error remains.

Tests should pin ExitStatusOf for every RunOutcome, including Stopped mapping to the general failure code. They should check that each of the five separators parses by its English and German name in mixed case, that an unknown name is rejected, and that the version line keeps its exact shape. The shared separator tests and the report-message tests are better places to check the German names than the CLI.